Writing a desktop launcher is not all-or-nothing today. The file can take its final name before it is marked executable, so a kill at that moment leaves a launcher without its mark. The launcher should appear complete and executable, or the old one should stay untouched.

Right now DesktopEntry::write opens a QSaveFile on hostFile, writes text() as UTF-8 and commits it. Any open or commit failure becomes FileError(PermissionDenied). Only after that does it call QFile::setPermissions to add ExeOwner and ExeUser. The content swap is atomic, but the mode change comes after the rename, so anything that sees the file in between sees a launcher that is not executable. The shell link writer and the log appender have the same kind of QSaveFile or QFile code. I would rather route all of them through files::writeAll than fix each one by hand. I give writeAll an executable flag so it fchmods the temporary file, adding S_IXUSR for the owner, before renaming it over the target. An existing file keeps its other permission bits, and a new file follows the umask. I still need to check that passing hostFile, which is already a host path, into writeAll resolves to the same place.

The kill test should get a launcher kind. A payload check would then accept only text that has a Comment= line and ends with "\nTerminal=false\n", so a partial file fails. It would also be worth checking that the file that survives carries the owner's execute bit.